When the process has few file descriptors, a duplicate scan quietly skips folders it cannot open, only noting this in a debug log, and offers whatever it could read as if it were the whole result. A scan should instead go slower with few descriptors and still reach the same groups as an unlimited one. When there are too few descriptors to run at all, it should finish with no list and a log line starting "Cannot scan: ". Folder chains tens of thousands deep must scan without exhausting the stack or using memory that grows with depth times count. The log line for a skipped non-UTF-8 name should name the entry itself, escaped.

Today walkRoots raises the descriptor limit and then walks. When a folder cannot be opened for lack of descriptors, handlePassedOver marks the parent's content as not compared and logs "Cannot open a folder for lack of file descriptors". The folders above it then drop out of comparison, so a tight limit changes which groups are offered rather than how long the scan takes. That is the core problem. A user with a low ulimit gets a plausible but incomplete answer and no signal beyond a debug line.

What I want is for a descriptor shortage to cost only speed. The scan should read on fewer threads, and when it cannot keep a folder open for its subfolders it should reopen that folder by path later. Threads count too: each one takes a wake-up descriptor, and the process aborts when none is left. So the budget has to cover threads as well as open folders. The descriptor-limit handling at the top of walkRoots probably belongs wherever the scan decides its thread count, so I'll revisit that call. Below some floor the scan cannot run honestly. It should then complete with no groups and log a line beginning "Cannot scan: " rather than present a partial list.

Testing this needs a lowered hard limit, which a process cannot raise again. The existing DeepTreesAreWalkedBeyondTheSoftDescriptorLimit test only touches the soft limit and restores it. For the new cases I'll run the scan in a child via EXPECT_EXIT with the threadsafe death-test style and report through the exit code. The child sets both limits to the number of descriptors currently open under /proc/self/fd plus a small margin.

The first test builds three copies. Each copy has three branches, twelve levels of m/node_modules, files whose sizes differ by level and branch, and an "other/x" file that differs in C only at the deepest level. It scans once unlimited, then in a child with 20 spare descriptors, and requires the same groups. The second test gives only 4 spare descriptors and requires a completed scan, no groups, and the "Cannot scan: " line.

Depth is the other gap. I'll use two equal chains 30000 folders deep, far beyond what recursion on a thread's stack can follow. Their tops must form the single group "A/ | B/". The rise in ru_maxrss across the scan must stay under 400 MB, since storing every folder's full path would take about 3.6 GB. Because such chains are awkward to create and delete, I need a shared test helper that builds a chain and flattens it afterwards. The browser tests should reuse it to check that the results view shows, sizes, ticks and releases such a group. RQDirectory's digest and isEmpty already settle folders from the bottom without recursion; there I only tidy formatting.

Finally, the non-UTF-8 skip line should name the skipped entry, not just its folder. It becomes "Skipping an entry whose name is not valid UTF-8: " followed by the parent path and the entry name. The test expects each copy's path followed by "odd\xff" with a literal backslash escape, one line each for A and B. This pins down that the name's bytes are escaped so the log line can hold them.